In the employee grid, the wage account column can only be typed into as free text. That lets the shown account drift from the key that is actually stored in the row. Users should pick the account from a drop-down list of the valid accounts, with a "none" choice included. Each choice should update the shown text and the stored key together, so the two always match.

Today TGridDelegate only styles cells, via FFieldOf and FStyler, and handles Enter through its event filter. All editing falls back to QStyledItemDelegate, which writes whatever is typed straight into the column's own field. A column whose text stands for a key in a sibling field of the same row has no editor that knows about that key. I could keep free text and resolve it to a key after posting, but text that matches nothing, or matches more than one account, would then need its own errors. A list of key/text pairs registered per field name avoids that, stored lower-cased so the match ignores case. It feeds a QComboBox editor, and every other column keeps the inherited editor.

To fill the editor, I select the item whose key the row holds. A null key matches an empty key field, and with no match the index stays at -1. When saving, I do nothing if there is no selection or if the key is unchanged. Otherwise I make that row current when the model is a TDataSetModel, then Edit, set the key and the text (null for "none"), and Post. An EDatabaseError triggers Cancel and shows the message. Tests should cover the preselection for null and set keys, a no-op when the same key is picked again, the "none" choice clearing both fields, and rollback when the post fails.